The configuration-store tests check the settings of a session found by logical name, but only for the one session whose flags are all set away from their defaults. For a session with nothing set, only Cache is checked, and that check sits in a collection-indexing test where it does not belong. Nothing checks that an unset session reports every flag's default and an empty DriverSetup, that an integer data component can hold the largest 32-bit value, or that modules and sessions expose data components of their own beside the settings. These should be covered so that regressions in defaults and component reading are caught.

Today SessionsFoundByLogicalNameCarryTheirSettings walks a table of the boolean flags, each with a member-function pointer into IIviDriverSession and the value expected on the "Bench" session. It reads each flag into a VARIANT_BOOL preset to 7, so an untouched out-parameter shows up, and compares the result. The only place a default is checked is in CollectionsCountAndIndexFromOne, where the plain session's get_Cache is expected to return VARIANT_TRUE. That test is about counting and one-based indexing, so a lone default check there is out of place and covers one flag out of six.

I want the settings test to read both sessions from the same table. The Bench session has every flag set away from its default. Cache and RangeCheck default to true and the rest to false, and Bench has them as false and true respectively. So the plain session's expected value is the inverse of Bench's for every row. I rename the table's field from expected to bench, because it now describes one of the two sessions and not "the" expected value. Then I compare the plain session against the inverse of that value. A separate column of defaults would also work, but it would mostly restate the comment, and a mistake in the fixture that broke the inversion would fail loudly anyway. I also check that the plain session's DriverSetup is an empty string, not a failure. Once the loop covers Cache, the check in CollectionsCountAndIndexFromOne goes away.

To get the plain session I fetch get_DriverSessions from store_ and take get_Item(2). The indexing test treats 0, 3 and -1 as outside, so there are two sessions. Bench is probably item 1 and the unset one item 2, but I should confirm the order in the fixture store before relying on the index. I reuse `value` across both reads. The second read overwrites it, so a missing write there would pass silently unless the first value happened to differ. Since Bench and plain differ on every flag, a stale value would still fail the comparison.

In DataComponentsGiveTypedValuesAndNest I add the "Upper" integer under the limits collection and expect 2147483647, the top of the 32-bit range. That guards against parsing it through a narrower or signed-overflowing path. I also read the components that sit beside the settings: the module "Korvane" should carry a "Vendor Note" of "installed by hand", and the session "Bench" an "Operator" of "Sam". A small lambda wraps the ByName lookup and the get_StringValue call through Utf8Of, so both reads look alike. The fixture store probably needs these entries added, and that still needs a look.

Alongside this, other test files are being trimmed where they duplicate coverage held elsewhere: the threaded trace test, option-string edge cases, the help-file check and the ANSI round trip. In the same spirit, the new checks here should pin exactly four things. The plain session's flags and DriverSetup match the defaults. The 32-bit maximum survives intact. Data components are readable on both a module and a session, not only under settings. And every read returns S_OK.